The plug-in host's input-file reader depends on the streaming file source that the demonstration audio uses. The host needs the whole input file in memory exactly as the file holds it: every channel and the file's sample rate, as 32-bit float. Now that the render session sizes its output by the plug-in's outputs, the input reader should not depend on that streaming source's behaviour.

Today `AudioFiles::Read` opens the path through `SoundFileSource::open` and drains it with `ReadAll`, which takes a generic `AudioSource&` and pulls `kReadFrames` at a time. Whatever channel layout that source presents is what the host receives. I have not checked that it keeps every channel of the file, and that still needs a look. The render session now allocates output per process output instead of copying the input's channel count, and it feeds the process from the input. So the input should be a faithful copy of the file, with no stream in between. I will call libsndfile directly: `sf_open`, one `sf_readf_float` into an interleaved buffer sized `frames * channels`, then `sf_close`, and de-interleave into `fChannels`. `ReadAll` is now only used for the demo, so it can take `DemoProgramme&`, and the `SoundFileSource` include can go.

On edge cases: a failed open throws with the path and `sf_strerror(nullptr)`. The channel length follows what `sf_readf_float` actually returned, clamped at zero, so a short read never leaves stale zeros counted as audio. I de-interleave up to `audio.Frames()` rather than `info.frames` for the same reason. A test should read a mono file and a file with three or more channels, check the sample rate, and check that each channel holds its own samples in order. A missing path should raise an error that starts with that path.